The VAT register window shows only the three period totals, so the sales and purchase documents behind them cannot be listed. Users want to print that list, with totals per VAT rate, and save it as a worksheet, following the chosen year and period.

Today the header for TFRegistroIva declares only the totals: printDocument() builds the printout and Stampa() opens its preview. Nothing exposes the period's individual documents, even though the year spin box and period combo already pick the range. The analysis side probably already has clb::analysis::vatDocuments, which builds the register from the connection, the archive path, the year and the period index. So the window only needs thin members that read anno_ and periodo_ at the moment they are called. Those are documents(), documentsDocument(), StampaDocumenti() and EsportaDocumenti(). Like Stampa, they are public, so tests can drive them.

EsportaDocumenti returns the path it wrote, or an empty string when the user cancels or an error is caught. A test can then tell the two cases apart. Imported invoices that have no VAT rate come back as avvisi, and the user is told about them before the preview opens. The header needs to include VatDocuments.h. The implementation needs XlsxSheet and LongWork, and a registro_iva_documenti layout also has to exist. A test should set the second quarter and check three things: the preview's name, the texts on the page (firm, period, references, rates, amounts), and the proposed file name and cells of the worksheet.